The correction-design test reaches into the engine's private state through a probe. It writes the output selection, target bands and resolution straight into the engine, then calls the design step by hand. Tests should instead drive the engine the way real callers do, through its public operations. That way they check the behaviour users get and don't break whenever the internals are rearranged.

The test NormalDesignKeepsTheHighEntriesOfTheCurves uses CorrectionEngineProbe to set outputSelection, targetBands and resolution directly, then calls DesignCorrection twice: once at resolution 1.0 and once at 0.0. It compares the curve entries from kNormalBands up to kHighBands across the two designs. Poking members like this skips whatever the public setters do, such as requesting a design, so the test can pass in a state the engine never reaches in real use. The other tests are moving the same way, onto the shared engine-operations support header.

I'll start from the correction currently in force with CorrectionInForce, change outputSelection, targetBands and resolution on that copy, and hand it over with ApplyCorrection, which designs. For the second design I'll call SetResolution(0.0), which also designs, instead of writing the field and calling DesignCorrection. Copying the settings in force keeps everything else as it was. Setting fields one at a time would trigger extra designs partway through. The assertions stay as they are: the high entries must be equal and entry 0 must differ, so the test still shows the normal design keeps the high part of the curves.